Saving a CSV or a captioned chart picture works the same way in the ledger-tracking window, the replay window and the two command-line tools, but each one has its own copy of the logic. Both windows carry an identical local helper that reports a failed save with the file name and the reason. Both also repeat the same block of code that draws the chart with a caption underneath and encodes it as PNG. The copies have already drifted: the windows' version loses the error's kind, while the command-line versions keep it. Every export should report failures the same way and produce the same picture from one place.

Today Tfrmtrack and Tfrmreplay each define an anonymous-namespace exportto template. It runs a lambda and, on AppError, rethrows with cannotwrite(path, message), but it drops error.kind(). The command-line side does the same job three more times. One tool has a writeout function, and the other has two inline try/catch blocks around savelines and savebytes. Those copies do pass error.kind() on. So the same failure reaches the user with a different kind depending on where it was saved from, purely because the code was copied.

I will put export writing next to savebytes and cannotwrite, as an exportbytes that wraps savebytes and rethrows with the kind kept, and an exportlines that joins the lines and hands them to exportbytes. A lambda-taking template is not needed, because every caller either writes lines or writes bytes. Two plain functions declared in the header are simpler, and they suit the command-line callers too. The status JSON that went through writeout as a one-element line list can now go straight to exportbytes. This probably changes whether a line ending gets added, so that output needs a look.

The chart picture code is the same in both windows: grab the view, measure the caption word-wrapped to the width less two 8-pixel margins, paint onto a white RGB32 image, then encode PNG into a QBuffer or throw "无法生成PNG图片". That belongs with the other widget helpers as captionedpng(widget, caption). Neither window passes itself in, so the font comes from shown->window()->font(). For a chart inside the form, that is probably the same font as this->font(). Encoding stays separate from writing, so a PNG failure keeps its own message and is not wrapped as a write failure. QBuffer then leaves both window files.

Tests should pin down three things. A failed exportlines or exportbytes gives cannotwrite's wording and keeps the original kind. The CSV bytes match what savelines wrote before. The captioned image is as wide as the chart and taller than it by the caption's height plus the two margins.